The measure-wizard test helper clicks "Suivant" on the building-selection page without a building being chosen. The wizard probably now starts with no building selected, so the helper can no longer reach the category choices. The helper should pick the first building itself, so these tests pass again.

The helper choisirMesure checks that the TfrmAjoutMesure dialog is on tsSelBatiment. It then clicks btnSuivant and waits for the "Éclairage" and "Enveloppe" choices. It assumes a building is already selected when the page opens. That is probably no longer true, because the dialog no longer picks one by default. Advancing would then stall or fail, and attendreChoix would time out. I need to look at the dialog to confirm this.

The smallest fix that matches a real user is to find the cboBatiment combo with findChild and call setCurrentIndex(0) before clicking Suivant. Doing it in the helper covers every test that uses it. I would rather not go back to a default in the dialog, since an explicit choice seems to be the point. This needs the QComboBox include. The setup must have at least one building, and the object name must match, since a wrong name makes findChild return null and the test crash instead of failing cleanly. The tests should pin down that, after a choice, the next page offers the expected categories.